On a small screen, a message box with a long text is taller than the screen. Its buttons and the closing paragraph, which tells the user what to do next, end up off the bottom edge and cannot be reached. When the screen can hold the box, it should look as it does today. When it cannot, the long text should scroll inside the box, and the final paragraph and the buttons should stay visible. The box must give the same answers: the same buttons, the same default, and the same result when it is closed.

Today QtPlatform::msgBox builds a QMessageBox from the platform box. It sets the title, the text produced by messageText (line-joined), the icon, the standard buttons and the default. Then it maps mb.exec() to an Answer. QMessageBox sizes itself to its text and has no scrolling. Past some length it simply grows, so on a low screen the bottom of the dialog, where the buttons are, falls outside availableGeometry. The user cannot answer the question except by closing the window.

First I need a decision that leaves normal boxes alone. I take the screen of parent(), or the primary screen if there is no parent, and use its available geometry. I wrap the text at the width QMessageBox itself tends to use: half the screen, clamped between 200 and 500 pixels. I measure that wrapped height with the box's font metrics. If the measured height plus an allowance for chrome exceeds the screen height, the box is "tall". The chrome covers margins, the button row and the title bar. I make it a single constant of 160, which is a deliberate overestimate rather than an exact measurement. If the area is invalid (no screen), I fall back to mb.exec() unchanged.

For tall boxes I considered two ways. One is to reach into QMessageBox's internal label and wrap it in a scroll area. That depends on private layout. The other is to build a plain QDialog that mirrors the message box, and I choose this one. I still configure the QMessageBox fully and read its window title, iconPixmap, standardButtons and defaultButton from it. That way the icon and button logic in the switch stays the single source of truth. The dialog has the icon on the left, the body in a frameless QScrollArea with the horizontal scrollbar off, and a QDialogButtonBox built from the same standard-button flags. Because QMessageBox::StandardButton and QDialogButtonBox::StandardButton share values, clicking a button can finish the dialog with done(int(standardButton)). The existing switch on Yes/No/... then works for both paths. Closing the dialog returns 0, which falls to whatever the switch already does for an unknown result.

The closing paragraph matters because it says how to go on. So I split the trimmed text at its last blank line ("\n\n"). The body scrolls, and the tail sits in its own label between the scroll area and the buttons. If there is no such break, or only a leading one (cut at 0), everything scrolls and there is no separate tail. Each label is plain text, word-wrapped, selectable, and fixed to the measured size so the scroll area knows its content height. The scroll area is as wide as the text plus the style's scrollbar extent. Its height is the content height, capped at the screen height minus the chrome and the tail label (plus its spacing). It never goes below three lines, so an extremely long tail still leaves a usable window.

The default button has to carry over: I look up the matching dialog button, mark it default and give it focus, so Enter still picks it. Tests also expect that Enter in other contexts presses the default only when no control consumes it. That belongs to other work, but here it means the focused default must be the button itself. I give the scroll area and the tail label object names (messageText, messageWayOn) so tests can find them.

A test should fake a short screen, or use a very long text. It should then check that the tall path is taken, that the tail label and every button lie inside the available geometry, that the body scrolls, and that pressing Yes or No or Enter returns the matching Answer. It should also check that a short text still goes through the ordinary QMessageBox.